The test and encoder sources have drifted from the project's formatting style. Some statements are wrapped across lines even though they fit within the column limit, and there are stray blank lines. Bring the affected code back in line with the formatter's output so that diffs stay clean and format checks pass, without changing any behaviour.

In the blend test, the `stencil` flag is computed by checking whether `mode` equals `BlendModeStencilAlpha` or `BlendModeStencilLuma`. It is split across two lines even though the joined expression fits the column limit the formatter uses elsewhere. Nearby files have the same kind of drift. One has an `ASSERT_EQ` around `uncompress` that is broken at the wrong points. Another has a doubled blank line before the `IdatWriter` comment. The likely cause is edits made without running the formatter.

The fix is purely mechanical. I'll reformat to what the formatter would produce rather than hand-tune the wrapping, so later runs leave these lines alone. The logic must stay identical. The same two enum values go into the `stencil` check, and the `uncompress` arguments and the expected `Z_OK` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.